The Linux tray panel reader currently times its later settle reads on a main loop it makes for itself, apart from the one the rest of the app runs on. Those reads should run on the app's shared loop so that all timed work goes through one place.

Right now LinuxServices builds trayPanel in its member initializer with only the display name from qgetenv("DISPLAY"). That picks the X11TrayPanel constructor that makes a private rt::QtMainLoop, kept in m_ownLoop. So the settle reads (the later reads up to kLastSettleRead) get scheduled on a loop nobody else knows about, even though LinuxServices already has `loop`, which it gives to paster and backends. I am dropping the one-argument constructor and m_ownLoop completely, rather than only changing this caller, so no caller can quietly get a private loop again. X11TrayPanel.cpp then no longer needs the QtMainLoop include.

In LinuxServices, trayPanel moves to the constructor initializer list as trayPanel(qgetenv("DISPLAY"), loop). `loop` is declared before trayPanel, so it is constructed first and the reference is valid. The tray tests that used the removed constructor now need to make their own rt::QtMainLoop and pass it in. Any other callers of the one-argument form still need a look. The existing tray tests should still read the panel, including after the tray host restarts.